Two problems with comment documents. First, a comment whose danmaku_spawn_time is a text such as "1.5e9" is quietly filed at 0 s, so the user never learns that some of their timings were lost. Second, opening a comment document only checks that the file exists. I want the user warned, with a count and the first such value. I also want input problems reported the same way the other tools report them.

Today FCommentDocument::Read checks only IFileManager::Get().FileExists, and when that fails it writes its own "comment document not found" message. Other readers, such as the viewer session loader and the ASS exporter, are moving to a shared FFileChecks::CheckInput that takes a path and a noun. I will call that here with "comment document" so the wording matches across tools. For spawn times, Scan reads the value through ReadNumber. When bTimeIsNumber is false it sets Ticks to 0.0, the same as the overlay does. Null and a word go through the same path, so a string the engine cannot parse (it reads no exponent in a string) disappears without any trace.

I will keep filing those comments at 0, because that matches the overlay. I will only count them. The count covers just the case where the value is not a number and Notation is EJsonNotation::String, so a null time is not counted. UnreadTimes holds the count, and FirstUnreadTime keeps the first value, shortened with FFileChecks::Excerpt so a huge string cannot flood the console. ClampedIds and FirstClampedId already follow this pattern. Both new fields have to be cleared in ResetCounts. The session code then prints a warning when the count is above zero. A test should check three things: a string time counts and records the first excerpt, a null time does not count, and a rescan resets the count.